Some sources don't match what the project's formatter produces. A few lines run past the column limit, and some wrapped calls use a layout the formatter would not choose. Every file should come back unchanged when the formatter runs, so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, two spots don't match the formatter's output. In writeEnclosingPoints, the three-corner initializer for the enclosing triangle sits on one line that is too long. In startTriangulation, the lambda passed to model.workers.start is wrapped with its captures aligned under the opening parenthesis and the body spread over several lines, which is not how the formatter lays it out. I'll let the formatter reflow both rather than restructure anything by hand, for example by pulling the lambda into a named variable. That way the layout is exactly what the tool keeps producing, and the capture list, including the &stage, &progress and &work references and the copied job pointer, stays byte-for-byte the same apart from whitespace.

The same pass touches other sources too. In the contour bucketing code, the clamp for the upper level index and the forEachLevel call inside the flat-triangle check get wrapped. In traceContoursForExport, the early-return condition gets rebalanced across its two lines. Nothing here changes tokens, so no new test is needed. The existing tests should pass as they are, and the real check is that running the formatter again leaves every file untouched.